Test fixtures still build `runtime::Utilitario` from a loose clock and an optional file system. The free file helpers (`CopyFile`, `RemoveFile`, `IniWrite`) fall back to the real disk on their own. The goal is to give the utility one machine environment that carries both clock and file system, and to have every file call name the file system it acts on.

The header renamed to `updater/sessao_textos.h` must also be picked up. Without this, the installation tests no longer compile against the new signatures.

The installation fixture currently builds `util` from `glo`, `clock`, `ui` and the `DiskFullFor fs` member. The disk-full fault reaches the code under test only through that fourth argument. The utility now takes an environment object instead, so I build a `platform::testing::TestEnv` from `clock` and `fs` and pass it with `glo` and `ui`. The fault still has to flow through this environment, or the disk-full cases would quietly run against the real disk. That is why `fs` goes into the `TestEnv` and not only `clock`, even though most other fixtures build their env from the clock alone. Member order matters: `machine` has to be declared after `clock` and `fs` and before `util`, because members initialise in declaration order. I also point the include at `updater/sessao_textos.h` and add `support/test_env.h`.

The test that keeps a file busy copies `/bin/sleep` with `platform::CopyFile`, which now needs an explicit file system. That copy is test setup, not behaviour under test. It should use `platform::DefaultFileSystem()` so it does not run into the injected disk-full fault. The existing assertions stay as they are. The disk-full test and the ten-attempt blocking test should both still pass with the new wiring.